The change-password screen and the login screen each build almost the same layout by hand: a picture beside the entry fields, then a row with OK and Exit on the right. The about and splash dialogs also repeat their close-button and link-row code. Build each of these arrangements once, so the screens stay consistent and a future layout tweak happens in one place.

Today TfrmCambiaPassword builds its layout inline. A top row with spacing 20 holds the picture, aligned to the top, and the fields form, which gets stretch 1. Below it a stretch pushes down a button row of a stretch, cmdOK and cmdEsci. The outer layout uses margins 22, 20, 22, 14. TfrmPassword repeats this almost exactly. It only adds btnCambiaPassword at the bottom-left of the button row and leaves out the vertical stretch. I'll move this into one shared layout routine that takes an optional left button. The change-password screen passes none, so its arrangement stays as it is. The shared version always adds the stretch, so the login screen gains one. Inside its fixed 500x250 size that probably just pins the buttons to the bottom, but it needs a visual check.

The password-field header becomes a more general screen-parts module, so includes change everywhere. The splash and info dialogs get the same treatment for their close button and link row. Tests should confirm the change screen's three fields and OK still work after the restructure.